The comment on CopyRowsTopFirst lists the cases where it returns false and leaves the rows to be written the usual way, but it leaves out one: a row longer than a block. Callers rely on that list to know when the fallback happens, so it should name every such case.

Today the comment says CopyRowsTopFirst returns true with the stream at the end of the rows. It returns false, with the stream back at the start of the rows, when the files cannot be handled this way: not Linux, not regular files, no memory for the block, the input cut short, or a failed read or write. The copy works a block at a time. A row bigger than that block probably cannot be placed by this route, so the function gives up and the caller writes the rows normally. The comment does not say so, which makes that false return look like one of the listed failures. I still need to check in the implementation that it really returns false here and leaves the stream at the start of the rows.

The fix is to add that case to the list and rewrap the sentence, keeping the rest of the contract as it is. The signature does not change. A test should feed a row longer than the block, then check three things: the result is false, the stream position equals the start of the rows, and the usual write then produces the same output as a normal run.